The sheet-parsing and sheet-storage tests still describe a player's points as two separate fields and pick a player with a 1-based number in total() and innings(). The match session and the print file work with innings rows that hold both players' points in one zero-based pair, counted in 64-bit totals. The parsed and stored sheets should follow that convention: player 0 and player 1, the same per-row pair, the same integer widths. Then one sheet can be compared with, or handed to, the rest of the scoreboard without translating indices and names.

Today these tests read a parsed sheet's rows through pts1 and pts2. They call total(1), innings(1) and innings(2) to mean "first player" and "second player", and they expect plain int results and qsizetype row counts. The round-trip test over stored sheets loops with a qsizetype index. It compares got->total1 directly with want.total(1). Elsewhere the print-file test and the window test already use InningRow::pts[0] as a std::optional<qint32> and rows() as a std::vector with size_t sizes, so the sheet side is the odd one out.

I'm aligning the sheet model with that shape rather than keeping a second, 1-based vocabulary with adapters between them. Two conventions for "which player" invite off-by-one mistakes every time data crosses from a parsed sheet into the session or the print file. With the zero-based pair, the player index can be a loop variable instead of a branch on two field names. So total(p) and innings(p) take 0 or 1. Rows carry pts[0] and pts[1]. total returns qint64, like the session's sums.

The tests have to follow. The QCOMPARE row-count checks need an int cast because the rows container probably becomes a std::vector whose size() is size_t, and QCOMPARE wants both sides of one type. For the same reason the expected totals become qint64 literals, including the negative one for the second sheet's second player, which must stay -1. The optional comparisons become std::optional<qint32>. In the stored-sheet loop the index becomes size_t to match want.rows.size(). got->total1 keeps its name for now, since the stored record's column is a separate matter, but it gets a qint64 cast to compare against want.total(0).

What the tests must pin down is unchanged in meaning and only re-indexed. The first player's total is still 15 over 2 innings and the second's is 1 inning. The third row is still empty for both. The stored sheet still has row 1 with 3 for the first player and nothing for the second. Each stored row still matches the parsed one field for field, and the stored total still equals the first player's computed total. I still need to check the callers of total() and innings() outside the tests so none keeps passing 1 or 2.